When the interpreter shuts down while a non-main thread waits for a set's readers, that thread can be ended by a forced unwind as it takes the GIL back. Its frames' destructors then touch Python objects without the GIL, which can corrupt state or kill the process. Waiting for readers should survive this.

Today wait_for_readers counts itself in waiting_changes and then loops. Each time round it releases the GIL with Py_BEGIN_ALLOW_THREADS, blocks on s->readers.wait until the reader count drops to zero, and reacquires the GIL with Py_END_ALLOW_THREADS. During finalization, reacquiring the GIL on a non-main thread can end that thread with glibc's pthread_exit. That is a forced unwind, and it runs the destructors of every frame above it without holding the GIL. Any reference-releasing destructor on that path then calls Py_DECREF unguarded.

I am replacing the macro pair with PyEval_SaveThread and a take_gil_back helper. The helper sets a thread_local gil_lost flag before PyEval_RestoreThread and clears it afterwards. I define the flag here. Destructors such as Ref's check the flag and skip Python work while it is set. The macro's hidden state variable gives no point to hook this in.

Several things have to hold with it. Every other place that reacquires the GIL probably needs the helper as well, which still needs a look. Handlers that set Python errors must catch only std::exception, so the unwind passes through them. python_error therefore now derives from std::exception. The GIL must never be taken back inside a destructor. A test should cover a thread that is blocked on readers while the interpreter exits: it should end cleanly, without a crash or a decref done without the GIL.